TRttiRegister keeps its registered filer classes in the project's own TList container. We want it to hold them in a standard container instead. Registration must keep working as it does now: each class is appended once, in order. Count and Items must keep their current signatures and results.

Today TRttiRegister stores its filer classes in a TList<const TzelRttiFilerClass*>. Register relies on that list's Contains and Add to append a class only when it is non-null and not already present. Count and Items in the header forward to TList's Count and Items. I am switching the member to std::vector. That means Register needs a replacement for Contains, and a linear std::find over the vector is enough, since the list is small and it keeps the once-only, order-preserving behaviour. Keeping a separate set would add state for no real gain. Register's implementation file also needs to include <algorithm>.

In the header, Count now casts size() to int32_t, and Items goes through at() with the index cast to size_t. I have not checked how TList::Items handles a bad index. With at(), a negative or too-large index throws std::out_of_range, so that path is worth a quick look. Tests should cover three cases. Registering the same class twice leaves Count at one. Registering null adds nothing. Items returns the classes in registration order.